Callers can only solve a plate through fixed structures. They fill in every field, allocate the rows themselves and read a summary whose layout cannot grow. A case file cannot be loaded through the library. There is no way to ask which value is missing or wrong, or to get warnings with the result. A program also cannot check at compile time which interface version it was built against.

I want a model that can be read from a TOML case file or set key by key (such as "plate.outer_radius"). Solving it should give results by name: columns, summary values and messages. There should also be a way to solve large cases without keeping every row. Older callers must keep working.

Today the header offers a case structure and `platebend_solve_case`. The caller passes a rows buffer of `row_count` entries and a `platebend_case_summary`. That works, but every field of the case must be filled and the row buffer must be allocated up front. The summary is a fixed struct, so any new quantity would change its layout. There is also no place to return warnings next to a good result. Reading a case file exists inside the library but has no door in the C interface. I want to add that door without disturbing the existing functions, which stay as they are.

I'll add two opaque handles, a model and a result, rather than widen `platebend_case`. A struct passed by value freezes its layout, so every new support type or load would need a new struct. With string keys ("plate.thickness", "support.inner", "load.pressure_from", "output.divisions") and named columns and values, later versions can add entries without renumbering. `platebend_model_key_name` lets a caller enumerate the keys. The result's names come from a single table of columns and values in the model's result header. The CSV header and the C interface then agree by construction, and probably the Python binding and the page do too, which still needs a look. The header comments must state the growth rules: keys, columns, values and statuses are only ever appended. The status block gets the same note, telling callers to treat an unknown status as failure and show `platebend_status_text`.

For versions, I'll add compile-time macros for major, minor and patch, plus a combined number (MAJOR * 10000 + MINOR * 100 + PATCH, so 10200 for 1.2.0). A runtime `platebend_version_number` returns the library's number. The header version and the library version can differ, since a newer library keeps everything of an older header. The existing string function stays.

The options struct already starts with a size that its initializer sets, so I can append `keep_rows` at the end. A 1.1 caller passes the smaller size and must get the default of 1. When it is 0, the result still reports divisions + 1 rows, but every column lookup returns NULL and only summary values are held. That keeps memory flat for huge division counts. A NULL options pointer means the defaults.

Edge cases need care. A failed read must leave the model as it was, including when the file cannot be read; in that case a single line-0 finding carries the system's reason. Text read from memory need not end in NUL. Finding texts start with the key, and their field is -1. Setting the division count rejects anything that is not a whole number from 1 to 2147483647, while other ranges wait for checking or solving. A solid plate (inner radius 0) needs no inner support. The start of a pressure reads as the inner radius until it is set. When a model is refused, the result still exists, with no rows or values and with error messages as findings. Its status is `PLATEBEND_INVALID_CASE` when any value is out of range, and otherwise `PLATEBEND_PLATE_NOT_HELD`. For invalid arguments or out of memory, the result is NULL.

Tests should pin down several things. The macro number should equal the runtime number. An options struct of the old size should still keep rows. Setting `keep_rows` to 0 should give NULL columns but the same row count and summary values. A bad file read should leave the model unchanged. Unknown keys and unknown supports should give `PLATEBEND_INVALID_ARGUMENT`. Enumeration of keys, columns, values and messages should end with NULL or an error past the last entry. Finally, a refused model should carry error-severity messages that name the missing key.